Some statements in the cookie jar code are crammed onto single overlong lines: the loop in PurgeAll that drops domains left with no cookies, and the sort comparator in WriteCookieFile. They are hard to read and review. They should be wrapped to match the rest of the code, with behaviour unchanged.

Today PurgeAll ends with a one-line for loop. When a domain's cookie list is empty, it advances by the iterator that domains_.erase returns; otherwise it steps with std::next. WriteCookieFile sorts its copy of the cookies by used, through a lambda written inline on the same line as the std::sort call. Both run far past the width the surrounding code keeps to. The same cleanup is probably going on in other files, where single-line loop and if bodies are being given braces and long lambdas are being broken up.

I give the loop a braced body and move the lambda's return onto its own line. I leave the logic exactly as it is. Rewriting the loop as an erase_if, or pulling the comparator out into a named function, would change more than the problem asks. The loop must keep taking erase's returned iterator, so erasing while iterating stays valid, and the sort order by used must not change. No new test is needed. The existing cookie-chain test, which checks the store's bounds and its least-recently-used eviction, should pass unchanged.